The scaled editor frame and the editor host only accept a JUCE AudioProcessorEditor made by a processor. That ties the plug-in's GUI to a JUCE AudioProcessor. This is awkward for hosts like LV2, where the UI lives apart from the plug-in instance and should be bound to the control ports alone. The frame should hold and scale any component.

ScaledEditorFrame today takes a std::unique_ptr<juce::AudioProcessorEditor>, and its header includes juce_audio_processors. The only editor-specific thing it uses is setScaleFactor in applyScale, which it calls with getScale() / getWindowScale(). Before that call, applyScale compares the editor's transform against AffineTransform::scale of that same value. So the comparison already assumes a plain scale transform. If I call setTransform with AffineTransform::scale directly, I get the same scaling on a plain juce::Component. Then the frame can own a Component, getEditor can return a Component&, and the header only needs juce_gui_basics. The applyScale logic stays as it is: size the frame to getBoundsInParent.

The callers have to move with it. EditorHost should take a factory that returns a unique_ptr<juce::Component> in place of an AudioProcessor*. probe then checks whether the factory is non-empty. The LV2 UI should bind to a port model. Tests should build a TarnwellEditor on a parameter model and cast getEditor() to that type. A test should pin down that the frame's size is still the layout size times the host scale, and that every child is laid out at that scale.